The receiver's cache and its tuning are not handled consistently across the API. Five exports tune the receiver, and each follows its own copy of the frequency's rules for a request that went unanswered, so they can drift apart. Callers that read the cache without waiting can see a slot while another thread is halfway through writing it. Nothing keeps the spectrum inversion current when the mixing changes, so a caller has to ask the receiver again. Every tuning path should keep the cache in agreement with the receiver, and cached reads should return whole values without blocking.

Today `RadioControl` has one generic path for settings. `Apply` holds the slot, settles, sends through `SendSet`, runs `AfterRequest` and stores the result with `row.store`. The tuning row is the exception: `SendSet` returns `kStatusInvalidParameter` for `SetShape::kTuning`, because each tuning export sends its own request. Those exports, including the pipelined measurement and the wait for an asynchronous tuning, each carry their own version of the late-request settle, the skip of an unchanged frequency, the unknown rule and the cache write. The table's promise that a setting cannot skip the rule holds for rows that go through `Apply`, but not for tuning.

The lock-free side is also weak. `Peek` hands back a raw slot pointer, and its comment admits that a change under way may or may not be seen. For a single word that is tolerable. For a check like `row.fitted(s) && unchanged(s)` across several fields, or for a device path, a reader can mix old and new values. The writers in `Apply` and `MakeFreeSimulated` write fields directly, with no signal that a reader could retry on.

I'll route every tuning export through one private template, `SetFrequencyBy`. It takes the held slot, the frequency, whether an unchanged frequency may be skipped, and a `send` callable that returns the status and sets `taken`. The shared steps live in it, and each export supplies only its request: `SendFrequency` with flags, or `SendPipelined` with its request and result structs. I'd rather not make tuning a regular `Apply` row. The pipelined measurement queues `hz` first and returns a measurement, and the asynchronous wait starts the tuning first, so the request shapes really differ. A callable keeps those shapes apart while the rule stays in one place. A public `kTuningExports` array of name and function pairs lets tests walk every tuning export the same way they walk the setting rows, so a sixth export cannot be added without the test covering it.

For readers, I'll add `ReadCached`. It looks up the slot with `Peek`, returns empty when the receiver is not open here, and otherwise runs the read inside the slot's `SlotSeqlock`, repeating while a write meets it. Every cache write then has to go through a seqlock write. `Store` wraps `row.store` for that, `Apply` switches to it, and `MakeFreeSimulated` takes the write too and uses `StoreSlotBytes` and `StoreSlotField`. The unchanged-value shortcut in `Apply` becomes a `ReadCached` with `value_or(false)`. `CachedSecondIf` and a `ReadPath` returning a fixed-size path array follow the same pattern, and the reads inside use `LoadSlotField` so each field is loaded once.

The spectrum inversion depends on the mixing. After the receiver takes or answers the frequency, the second IF or FM-wide, `KeepSpectrumInversion` asks for the inversion again while the device lock is still held. `KeptSpectrumInversion` then returns that kept value without a request or the lock: 0 for a demonstration receiver, and empty when the receiver is not open here. One edge case: a demonstration receiver never sends, so its value must come from the rule rather than from an answer. Another: a reader that races a slot being freed should get a consistent slot or none at all.

Tests should walk `kTuningExports` and check that each one leaves the frequency cached after success, skips an unchanged frequency only where allowed, and keeps the cache and receiver in agreement after an unanswered request. They should also check that `KeptSpectrumInversion` changes after each mixing setting and that cached reads make no requests. The per-thread request counter in the library looks suited to that last check. A concurrent test should also check that readers never see a half-written slot.